A technician cannot see how the configuration open in the editor differs from another saved configuration file. Comparing by hand, page by page, is slow and easy to get wrong. The editor should list only the fields whose shown values differ, with their page and the other file's value. Current, unsaved edits count. A file that cannot be opened yields no list, only its usual message.

The editor core can open a file, but it has no way to hold a second configuration beside the working one. The plan is a CompareWith on TfrmEnterData that builds a second editor the same way this one was built and opens the path there. For that, the editor keeps its Options as a member. I then run DiffForms over both form models and turn each difference into a row: name, page, group, caption, and both shown values. I compare shown values rather than raw image bytes because the technician reads fields, not bytes. This also means edits that are typed but not saved count. When the file does not open, OpenPath has already shown its message, so I return nullopt.

The test should pin several things. Two raw bytes differ from the saved file, but one is typed into the editor to match, so exactly one row remains. That row should be edtNoShortTransm on page "Weitere" with other value "9". A missing file should give nullopt, and the only dialog shown should be 10604.